Several places in the GL drawing code compile and link their own shader programs, and each does it differently. The 2D driver has its own careful version. The floor code never checks whether linking succeeded, and its compile errors carry no driver log. A benchmark uses yet another helper. A shader that breaks on some driver therefore fails in a different way depending on where it is used, sometimes silently. I want one shared way to build a GL program that reports compile and link failures consistently, with the driver's log and a label for which shaders failed.

In this driver, CompileShader creates a shader and compiles it. If compilation fails, it reads the info log into a 1024-byte buffer, deletes the shader and throws a RuntimeError. LinkProgram builds the vertex shader, then the fragment shader. If the fragment shader fails, it deletes the vertex shader and rethrows. It then links, deletes both shaders, and checks GL_LINK_STATUS, deleting the program and throwing with the link log on failure. The logic is sound, but it is private to this file and its messages hard-code "drawing shaders". The floor code's Compile throws a std::runtime_error with no log, leaks the vertex shader if the fragment shader fails, and never checks the link status. The benchmark calls bench::BuildProgram.

I'm moving this routine into a shared header under gldraw2d as BuildGLProgram(vertex, fragment, label). I'm basing it on this file's version because it already handles cleanup and reports the driver's logs. The label replaces the hard-coded "drawing shaders" text, so the floor and benchmark can say "floor's shaders". Placing it under the draw2d framework, rather than under bench, lets both framework and bench code include it. CreateResources keeps using the result exactly as before: it calls glUseProgram and sets targetSize and picture.

The floor file and the benchmark switch to the shared function. The floor's error type changes from std::runtime_error to whatever the shared function throws, so any catch sites there still need a look. I should also check whether bench::BuildProgram has other callers before deciding whether it can go. A test should feed a shader that fails to compile and one that fails to link. It should check that each throws with the label and the log in the message, and that a valid pair still draws.